The UI texts sit in one shared namespace as small functions, so the main window's own wording is mixed with the file list's and conditions panel's wording. A test that wants to check a caption has to call through those helpers, and nothing says which part of the window owns which text. The rename area already keeps its texts as plain shared values. The main window and the file area should work the same way: each area owns its own texts, and tests can compare against them directly. What users see and what screen readers announce must not change.

Today the main window's constructor and builders get these visible or announced strings from the shared texts namespace through helper functions: GuideText() for Label26, DriveLabel() and FolderLabel() for the accessible names of Drive1 and Dir1, SelectAllCaption() for Command4, OperationsLabel() and TabCaption(tab) for TabStrip1, FolderSelectionText(folder) for status panel 3, and RunFinishedText for the status bar after a run. The undo button in the same builder already reads rename_texts::UndoCaption.toString(). So one area has moved to per-area constant views and the rest has not. That mismatch is what I want to remove.

I'll follow the rename_texts pattern rather than invent a new one. The window's fixed strings become constexpr QStringView values in their own namespace, and each call site converts with toString() where a QString is needed. The four tab captions become an array, and the builder indexes it inside its existing loop over tab 0 to 3. The array has exactly four entries, so the loop bound and the array must stay in step, and a test that counts the tabs against the array would catch drift. SelectAllCaption currently lives with the file area's texts, but Command4 is a main-window button, so it moves to the window's own set. The folder-selection status text stays with the file area, because that area also produces the "inner" selection variant. The main window therefore calls the files namespace for it.

The two texts that take numbers or a folder stay as functions, but their templates become constants too. RunFinishedText builds "%1件の名前を変更しました" from the renamed count and appends the failure clause only when failed is greater than zero. That condition must survive the move unchanged. FolderSelectionText currently concatenates the folder between 「 and 」. With a template and arg(folder) the result should be the same. A folder name that itself contains something like %1 is the case to think about. arg substitutes into the template once and does not rescan the inserted text, so such a name should come out as typed.

Other code has to move along. The conditions panel uses the old pattern, type, date, range and clear texts, and the file table view uses the menu and remove-from-list captions plus a hard-coded "ファイル一覧" accessible name. All of these switch to the file area's constants. Anything else that still includes the old header or calls texts:: helpers probably needs the same treatment, so I'll search the project for remaining uses before deleting the old functions. The removed helpers returned QString by value. Any caller that passed them straight into a QString parameter now needs toString() or a conversion.

One cosmetic point: the continuation lines under the StatusBar1->showMessage call were aligned to the old namespace's length. The call's behaviour is identical either way, so I'll keep the edit to the namespace name and watch the formatting.

Tests should pin the behaviour rather than the plumbing. After building the window, Label26's text should equal the guide constant. Drive1, Dir1 and TabStrip1 should carry the drive, folder and operations accessible names, and the tab bar should hold the four captions in order. Command4 should show the select-all caption. Changing folder should put the formatted folder-selection text in status panel 3. The run-finished message should read without the failure clause when nothing failed and with it when at least one row failed.